The read-notifier handler in CurlBrowser looks its socket up again in the watch table every time it fires, and guards against the entry being gone. The notifier belongs to that watch, so the lookup adds noise. The handler should be simpler and behave exactly as it does today.

Today the activated handler captures only self and fd. On each activation it finds fd in watches_, returns if the entry is missing, disables the read notifier if wantRead is off, and otherwise calls act(fd, CURL_CSELECT_IN). The notifier sits in w->read, a member owned by the watch. When the notifier is destroyed, which happens when its watch goes, Qt drops the connection. So while the handler can still run, its watch is still alive. I can capture the watch pointer directly and drop both the map lookup and the missing-entry branch. I'll add a comment saying the watch outlives the connection, so the capture stays justified if someone later changes ownership.

One point needs care. If act() leads curl to remove or replace the watch, the handler must not touch the watch after that call. In the new form, act() is the last statement on its branch, so nothing runs after it. The write notifier probably follows the same lookup pattern and deserves a look. Tests should pin down three things: a readable socket reaches act with CURL_CSELECT_IN; with wantRead cleared, the handler disables the notifier without calling act; and removing a watch stops any further callbacks for that fd.